The pink noise generator in this header carries its own inline copy of a Paul Kellet-style pink filter: six one-pole states, a delayed term and hard-coded coefficients. The same filter probably lives elsewhere in the tools. It should come from one shared implementation, so the coefficients cannot drift between copies and the output stays the same.

Today pinkNoise draws white noise from noise(1.0, length, seed) and runs each sample through states b0 to b5, each with its own pole and gain. It adds b6, which holds the previous input scaled by 0.115926, plus a direct 0.5362 term. Then it accumulates the sum of squares and scales the result to the requested rmsDb. I want that per-sample recurrence moved behind a shared Tools::PinkFilter from tools/common/PinkFilter.h. Then pinkNoise only keeps one filter object, calls it per sample, and keeps the energy sum and RMS scaling as they are. I am choosing a small stateful callable over a free function with state passed in, because the seven state variables belong together and must persist across calls.

The filter has to match the removed code exactly, including the ordering: b6 is read before it is updated, so its contribution is one sample late. The negative sign on the b5 path must also carry over. The include goes at the top of this header, and any other inline copies should probably switch over too. A test should pin down that pinkNoise for a fixed seed and length gives the same samples as before, and that the output RMS matches rmsDb.